When the server's answer to a batch's COMMIT is lost during a staff workbook import, the import has no way to know whether that batch's members were stored. It may count them wrongly as failed, or store them a second time. What we want is for the importer to look at the staff table after an unanswered COMMIT and count the batch as stored when the table holds what the batch would have left. It should count nothing when the table still holds what it held before. This matters because imports must report true counts even over flaky connections.

Today the test file has a single table of workbook cases, built inline inside BatchesStoreWhatMemberByMemberStores. Each case names numbers more than once, beside none, one or two records of theirs, and some hold values that the column's collation treats as equal. The test checks that batched storing ends with the same records as storing one by one. Nothing yet pins down how a batch is judged after its COMMIT goes unanswered. The store side now has to answer that question. It keeps the counts it took before the batch (imported_member_before, which is what count_members already produces) and compares the table against them with a byte-exact print of each row.

The cases that exercise batch semantics are exactly the tricky ones for that check. They include a number named twice, records from before the batch, and numbers that differ only in case or trailing spaces. So rather than write a second list, I am turning the inline array into a batch_cases() function that returns the cases, and having both tests loop over it. Copying the list would let the two drift apart.

The new test skips cases whose failed count is above zero, because the server refuses those batches and a refused batch has no "after" to find. For each remaining case I build the tables and turn the workbook rows into staff_row values. I take at most the first 1000 as the batch, since that is the batch size and one case has a few more members. I store it with store_imported_member_rows, passing a vector that collects the before-counts, and assert that it committed. Then imported_members_found must return the whole batch size. Next I rebuild the tables as they were before and check that it returns zero, not nullopt. A table that holds the old state has to read as "none stored", not as "unknown".

The test pins down both directions. A committed batch must be recognised in full, including numbers that repeat within the batch and collation look-alikes. The pre-batch state must never be mistaken for the batch's result. That second direction is why the print compares bytes instead of using the column's collation. The new includes (algorithm, optional, span) cover std::min, the optional comparisons and the batch span.